When a run is about to replace a page, it asks only Yes or No. That means one prompt per page, which is tedious when many pages will be overwritten. The question should also offer a "yes to all" answer. It should look the same in the Qt window and the native Windows window, with the same wording and button order.

The shared rules header currently holds the wording both windows agree on, such as PickerTitle and the close-request steps. It has no labels for a replace question, because that question is a plain two-button Yes/No. I am adding a third answer. On Windows a MessageBox cannot show a Yes-to-all button, so there I use a task dialog that draws every button itself, and it needs all three labels. Qt has a built-in YesToAll button, but its translation words the label differently. If the Chinese labels are defined once in this header, both windows read alike, and the native side gets the order Yes, Yes to all, No.

The header only supplies the labels. What "all" means is up to the run, so I say so in the comment. Both windows must keep Yes as the default button. Escape should not count as Yes: in Qt it maps to No, and the Windows dialog ignores it. When no task dialog can be shown, Windows falls back to the two-button box. A test should check that each button maps to the right Answer and that the defaults hold.